Deleting a record store currently reports every failure the same way: code 0x04200004 with no message. A store that simply does not exist and a registry that cannot be reached look identical. Callers therefore cannot tell "nothing to delete" from "the delete failed". The game treats both as harmless, so a saved game that could not be removed stays offered to continue, and the player is never told.

A missing store should still throw 0x04200004 without a message. Any other failure should throw the same code, but with the system's reason as the message, or the registry's error when the system gives no reason.

Today `deleteRecordStore` opens the store's key under HKEY_CURRENT_USER and runs `deleteKeyTree` on it. It then deletes the key itself, and any step that fails ends in `throwException(ExceptionCode::RecordStoreNotFound)`. `deleteKeyTree` returns a bool, so the registry's status is lost by the time the caller decides what to throw. The header promises exactly this: "any failure, a missing store included, throws 0x04200004". The game's `StoreRecords::remove` swallows every exception of the base code family and returns false. So a registry out of reach quietly looks like "no store".

I want to keep the single code, because callers and the header contract are built around the record-store codes. The distinction will be carried in the message instead, as the create and write paths already do. A missing store carries no message. Anything else carries the system's reason, which is what `throwWithReason` probably derives from errno, and "registry error %d" with the status when errno is zero.

For that I need the actual status, so `deleteKeyTree` returns a `wce::LONG`: the status of the first call that fails, or ERROR_SUCCESS. I also split its combined open-and-recurse condition so each call's status is kept.

A small `throwNotDeleted(status)` helper decides the message. `wce::ERROR_NOT_FOUND` means a missing store with no message; I take this to be what the registry layer reports for an absent key, which is worth confirming. Otherwise it uses errno if set, and falls back to the numeric status. I clear errno at the start of `deleteRecordStore` so a leftover value from unrelated earlier work can't be mistaken for this failure's reason.

The open-and-tree-delete stays inside the `ScopedKey` block. That way the key is closed before `RegDeleteKeyW` runs on the path, and a throw from inside the block still releases it on unwind. One edge case is a subkey that vanishes between enumerate and open or delete. That surfaces as ERROR_NOT_FOUND and so reads as a missing store, which is a tolerable reading.

Beyond this file, the header comments and the `deleteKeyTree` declaration need updating. `StoreRecords::remove` must return false only for RecordStoreNotFound with an empty message and rethrow anything else. Its callers in `GameStore` then have to catch and report. `deleteSave` owes the player a notice that the saved game was kept, while a lingering level in progress needs only a log line. `SaveFailures` needs a deletion variant and a way to hold more than one kind of owed notice.

Tests should pin down two things. Deleting a nonexistent store must yield RecordStoreNotFound with an empty message, not just the right code. When the registry root is pointed at a plain file, deleting must yield the same code with the system's reason, "Not a directory". The existing checks for a null name and for deleting stores with subkeys should keep passing unchanged.